Selected cells in the device table and the address column are laid out and text-shaped again on every repaint, while unselected cells are drawn from a kept picture. A selection, which repaints often, should cost no more than unselected cells, with the same look.

Today DeviceTableItemDelegate::paint and AddressDelegate::paint each carry the same branch. An unselected cell goes to paintCell, which reuses a kept picture so text is not laid out again. A selected cell is copied into a plain option with State_Selected cleared, but that option goes to QStyledItemDelegate::paint, which lays out and shapes the text from scratch. Then paintSelectionMark draws the mark over it. So the cells that repaint most get the slowest path. Since the plain option already looks unselected, paintCell can draw it and probably reuse the same picture the unselected cell has.

I'll move the branch into one protected helper on MeasuredItemDelegate, next to paintCell, and have both delegates call it. That removes the duplication and the fix lands in one place. Patching each delegate separately would keep the branches drifting apart. paintSelectionMark is still needed, so the helper calls it. Whether paintCell's kept picture depends on the option's state needs a look. If it does not, a selected and unselected paint could share a wrong picture. A test should check that a selected cell matches its unselected picture with the mark on top, and that repainting it reuses the kept picture instead of laying out the text again.